In the DANFE field rows, when one cell's label is long enough to wrap onto two lines, that cell's value is drawn lower than the values in the cells beside it. The row looks ragged and is harder to read. Every value in a row should sit on the same line, whatever its label does, and must still never overlap its label or spill out of the row. While in these files, the DANFE and PDF sources should also be brought to a narrower, consistent line width.

Today `linhaCampos` measures each cell's label and content, and takes the row height as the maximum of `kPad / 2 + hRotulo + hTexto + kPad` across cells. It then draws each content at `y + kPad / 2 + m.hRotulo`, directly under that cell's own label. So a label that wraps pushes only its own value down, and that value falls out of line with its neighbours. The height computation is already right; only the vertical placement of the content is wrong.

I want to anchor each content to the bottom of the row instead, at `y + altura - kPad / 2 - hTexto`. That needs the content height at draw time, so `Medida` will keep `hTexto` next to `hRotulo`. `Surface::text` does accept a height and a `VAlign::Bottom`, and passing the row height with that would be the obvious alternative. But the content is measured at the same font and width that will be drawn, so using the stored height directly gives the same placement that `VAlign::Bottom` would. It also leaves the existing call shape alone, where the extra argument is the horizontal alignment.

On overlap: `altura` is at least `kPad / 2 + hRotulo + hTexto + kPad` for every cell, so the content's top lands at least `kPad + hRotulo` below the row top and stays clear of the label. One visible side effect is that rows padded up to `linha` now show their content low in the cell rather than right under the label. That is consistent across cells, which is the point. The measuring path with `desenhar` false returns the same height as before.

In the header, the declarations of `fonte`, `linhaCampos` and `tituloBloco` only get rewrapped and the `Config` comments realigned. No signatures change, so callers need nothing. A test should draw a row with one wrapping label and one short label and check three things: both contents share a y, neither overlaps its label, and the returned height is unchanged.